Several source lines run past the project's line-length limit, which is most visible in long throw statements and message-building expressions. The overflowing lines should be rewrapped so the code follows the formatting standard and reads consistently. Behaviour and message text must not change.

In Importa_S_VPA, the check that the old values file exists puts the condition and the throw of Falha with the "Arquivo … não encontrado!" text on one line, and that line overflows the width the rest of the code keeps to. The same pattern shows up elsewhere: in Novo_Banco, in Insere_Tabunif, in a few message builders, and in some test assertions. So the problem is formatting only. I am moving the throw onto its own indented line under the if, with no braces, which matches how Desempacota already wraps its own throw of Recusa.

I could wrap this by hand in a different style, but it is more consistent to lay it out the way the formatter breaks the other files in this same pass. The message text and the condition have to stay byte-identical. One test compares the "não encontrado!" text exactly, so it should still pass without any change to what it asserts. Nothing else in this function needs to change.